Several source files are not laid out the way the project's formatter expects. Long lines overrun the column limit, and binary operators sit at the start of continuation lines instead of the end. Format the code consistently, with no behaviour change, so later edits produce clean, focused diffs.

In addFontSubstitutes, the two QFont::insertSubstitutions calls pack several substitute family names onto one continuation line. Those lines run past the column limit the formatter enforces. The other files have the same kind of drift: over-long QStringLiteral(...).arg(...) expressions, operators such as || and + leading a wrapped line, and chained ternaries aligned inconsistently. Whatever the formatter's exact settings are, it probably wraps these differently than they appear now. I re-wrap the initializer lists so each line fits, and I keep the order and spelling of the families exactly as they are. Substitution order decides which font Qt falls back to, so reordering would change behaviour.

I apply the formatting rather than add suppression comments, so the whole tree stays uniform. There is no logic change, so no new test is needed. The existing tests, including the ones whose QCOMPARE calls are re-wrapped, should still pass unchanged. A formatter dry-run in check mode could then keep the style from drifting again.